Shader model 3 HLSL sources that use SV_ system-value semantics get no end-to-end check that they render the way Direct3D 9 would. The translator has unit expectations on the generated GLSL, but nothing draws with one on real GL. I want a GL rendering test that proves the pixel-position input, the written position, a second render target, written depth and front-facing all give Direct3D 9 values, so ported effects render correctly.

The translator already maps SV_ semantics in a shader model 3 source. SV_Position in the vertex shader writes the position and then applies the half-pixel move. In the pixel shader the position is read from gl_FragCoord less half a pixel. SV_IsFrontFace comes from gl_FrontFacing, SV_Target1 goes to the second colour output, and SV_Depth goes to gl_FragDepth. Those are string checks on the GLSL. Only a real draw shows that the numbers match Direct3D 9: VPOS counts whole pixels from the top-left, and without the half-pixel move the output would be half a pixel off.

I write a GLShaderTest case that loads a corpus shader, corpus/compat_sv.hlsl. It takes ScreenSize as a pixel constant and Mirror as a vertex constant, so the quad can be drawn flipped and its winding reversed. It draws to two targets with depth. For both mirror values I sample a few pixels: corners, an interior point, and the last row and column. Red and green should track x/W and y/H within 1.5, which pins the top-left origin and whole-pixel coordinates. Blue and alpha should be about 128, which is where a half-pixel error would show. The second target should be {0,255,front,255}, with front set only when the quad is not mirrored. The depth buffer should read 0.25.

The shader file has to be written so that it encodes exactly these values. The draw helper also needs to support a second target and depth readback, so I'll need to check that it does.